The soak test for the log writer does not match the project's automatic formatting. When the formatter runs over it, two statements change layout: the long "problem" message in the log-file parser, and the multi-line settings string in the day-long soak test. I want the file laid out the way the formatter produces it, so format checks come back clean and later edits are not cluttered with unrelated whitespace changes.

In parseLogFile, the assignment that builds problem from "line ", the line number and up to 60 characters of the bad line fits on one line, and that line is probably longer than the configured column limit. In the test ADayAtTenTicksASecondLosesNoLineAndKeepsTheHeapFlat, the settings string is two adjacent literals with the second aligned under the first quote. This is not the layout the formatter gives, which puts a break after the equals sign and a plain continuation indent. I am accepting the formatter's output rather than hand-aligning the code or fencing it off from formatting. That keeps the tool as the single authority on layout, and other files are being reflowed the same way. Nothing about behaviour changes here: the concatenation and the std::min cap are the same, and the adjacent literals still join at compile time into the same settings text.

Because only whitespace moves, I don't need a new test. The check is that this test still builds and passes as before, and that running the formatter again over the file leaves it unchanged, which shows the new layout is stable.